Reading a PTS cloud of interest points reports progress and can be stopped only while the points themselves are read. Building the search tree that follows can be neither followed nor stopped. Writing a PTS file reports nothing and cannot be stopped at all. On a large cloud the user watches a bar that stalls near the end, or has no bar at all, and cannot cancel. Every long step of reading and writing a PTS cloud should report its progress. It should honour a stop request and leave nothing half done: no partial file, and no points without their tree.

Today `lireFichierPTS` hands the whole progression to `lirePointsPTS`. It then calls `terminerLecturePTS`, which rebuilds the tree with `m.reconstruireKd()`. That call only answers true or false, and false is turned into a `MemoireArbrePoints` failure. The tree step has no progression, so the reported fraction reaches its end before the tree is built, and a stop asked then goes unheard. `ecrirePTS` opens the file, writes the header and loops over every point with no way to report or to stop.

The tree side now has a `Maillage::construireKd(progression)` that returns a `Resultat`. It reports under the `ConstructionDeLArbre` phase before building and answers `Interrompu` if refused. I make `terminerLecturePTS` take a progression, defaulting to empty so the text path keeps working. It forwards whatever failure the tree returns. When the tree step is stopped, the points are already in `ListePointsInterets` but the tree is empty. Leaving them there would be the half-done state I want to avoid, so I call `m.viderPointsInterets()` before returning. A real memory failure still comes back as a failure, and the points stay as before.

For the file reader I split the range. `sousProgression(progression, 0, 0.9)` goes to the point reading and `sousProgression(progression, 0.9, 1)` goes to the tree, so the bar keeps rising through both steps. The 0.9 is a rough weight: reading text is far slower per point than inserting it into the tree. I pick a fixed split over a scheme that measures the actual work because the tree build gives only a start and an end report anyway.

For `ecrirePTS` I add a progression parameter and a `SuiviProgression` under `EcritureDe` with the file name, sized by `points.size()`. The loop moves to an index so `suivi.avancer(i)` can end it. The file is still flushed and closed either way. After closing, if `suivi.continuer()` is false, I remove the file with `std::remove` and return `Resultat::interrompu`. I check the stop before `ok`, so a stopped write reads as interrupted rather than as an output error, and no partial PTS file stays on disk. An empty point list makes the loop run zero times, so only the header is written.

`lecture_pt_interet` and `lecturePTSDepuisTexte` drop the result on purpose. I cast those calls to void so the discard reads as intended. This probably also matters because `Resultat` may be marked so that ignoring it warns. Other callers of `reconstruireKd` and the declaration of `ecrirePTS` need a look so they match the new signature. Whether the declaration gets a default progression is still to settle.

A test should run each long operation with a progression that refuses its own phase, so it stops at the first report. For `ecrirePTS` it should check that the status is `Interrompu` and that no file exists at the target. For `construireKd` it should load points, refuse `ConstructionDeLArbre`, and check that `kd_size` is zero. A full PTS read refused at the tree phase should leave `ListePointsInterets` empty as well.